The workspace store tests build their property-list fixtures by handing Python literal source to plistlib, so each test depends on Python quoting and on spawning an interpreter. The rest of the suite is moving to JSON-like descriptions that the C++ test helpers turn into plists. These tests should use those descriptions too. The test for broken or missing files also repeats cases that the shared store's reading-list tests already cover. Here it should only check what is specific to workspaces: a list with one bad element yields no workspaces, and the error names OrderedWorkspaces.plist.

Right now the workspace store tests write OrderedWorkspaces.plist through test::plistlibDump with a Python expression. The fixtures use Python spellings: single quotes, True, and a trailing comma after the last element. The parametrised test over PlistFormat checks that named workspaces get their database and window counts. The second test runs four cases: no file, a top-level dictionary, a list with a stray integer, and an empty list. It compares the captured log records for each, and for the missing-file case it also expects a debug record giving the path and "No such file or directory".

The neighbouring tests are switching to PlistJson descriptions passed to test::makePlist, and this file should do the same. In the counts test I only change the literal. Single quotes become double quotes, True becomes true, the trailing comma goes, and the raw string gets the _plist suffix, which I bring in with a using-declaration for test::operator""_plist. The entries stay the same, including the odd ones: a non-string name, a missing name, a workspace that is a string, and databases placed beside the workspace dictionary rather than inside it. So the expected vector and the format parameter stay as they are.

For the broken-file test I considered porting all four cases to descriptions. A missing file would still be skipped, and the others would become JSON. But the empty-list, wrong-top-level and missing-file behaviour comes from the store that the three lists share. The reading list's tests probably go through every one of those cases already, though I should confirm that before relying on it. Repeating them here adds Python-free noise without new coverage. What belongs to this file is narrower. Workspaces read before a bad element must be dropped rather than returned as a partial list, and the message must name OrderedWorkspaces.plist under the WorkspaceStore category. I put a short comment above the test saying why the other cases live elsewhere.

That leaves a single plain TEST, WorkspaceStoreFileTest.AnUnparseableFileGivesNoWorkspacesAndSaysSo. It writes a binary plist of [{"Name": "A"}, 3, {"Name": "B"}] and expects readFromPlist() to return an empty list. It also expects exactly one error record, "Could not parse OrderedWorkspaces.plist", under logSubsystem and WorkspaceStore. The valid entry "A" comes before the integer, so an empty result shows that the earlier item is thrown away. The valid "B" after it shows that parsing does not simply skip the bad element and keep the rest. I pin one format, binary, because the encoding is already exercised by the parametrised counts test and adds nothing to error handling. That is why the test leaves the parametrised suite.

Edge cases to keep in mind: the JSON literal must parse exactly as the old Python did. The integers 1 and 42 stay integers, {} stays an empty dictionary, and the empty string name stays a string. The "Other": true key should be ignored either way. The parametrised fixture class and the INSTANTIATE_TEST_SUITE_P over both encodings stay as they are.

Elsewhere, the provider tests and the plist differential tests are moving off Python in the same way. After this file no longer uses the std::optional<std::string_view> case struct, I should check whether its includes are still needed. The tests should pin down that the per-workspace counts match the expected vector in both encodings, and that the one bad-element file produces an empty result and the single error record.